WorldStateEntry::Refresh scans its object's component list up to three times on every refresh: once for the transform, once for the health container and, while damage is tracked, once for the damage container. It runs for every world-state entry on every refresh, so the repeated scans add up. The refreshed position, health fraction and damage fraction must come out exactly as they do now, from a single pass over the components.

Refresh finds the object through the factory and returns false when it is missing. It then calls FindFamilyComponent once for TransformComponent and once for HealthContainerComponent. When damageFraction is not NoDamage it calls it again for DamageContainerComponent. Each call probably walks the whole component list. FamilyLookup.h says each family component is the first entry stored under its type id, so one loop can do all three jobs. The loop compares each entry's typeId against the three ids and takes the first match for each. The behaviours' FindBody and the new FindLiveTargetTransform get the same single-walk treatment.

I keep a flag per family so that a later entry with the same id cannot overwrite the first one. The damage flag starts set when damageFraction is NoDamage, so damage stays untouched then, just as before. Both containers are cast to ContainerComponent for Fraction. That assumes the Fraction overload accepts the base type, which still needs a check. I keep the early exit when the object is missing. A test should pin down that position, health and damage still refresh, that NoDamage stays as it is, and that a duplicate under the same id does not win over the first entry.